The audio file writer puts its temporary file beside the target under a name that can collide with, or be redirected by, a file or link someone else already placed there. The temporary file should have a fresh, unique name and be created exclusively, and callers and tests should be able to learn that name while the file exists.

Today the writer creates its temporary file next to the target and later renames it to the target in Commit. The destructor removes it if it was never committed. The header comment says only that the file is written beside the target under a temporary name. I take that to mean a predictable name. If a file or a link already sits at that name, Open would probably write through it or over it. Two renders to the same target could also share that name. I want each Open to create a new, unique name and to refuse any existing entry, in the spirit of O_EXCL. I would rather not just delete an existing file at the old name, because that still races, and it throws away something we did not create.

Since the name is now unpredictable, tests and callers can't compute it. I am storing it in mTemporaryPath and exposing it through a const TemporaryPath accessor, documented as valid only while the file exists. The Open implementation still needs its creation logic changed to match. Commit and the destructor probably already use a stored path, but they still need a look. Tests should pin down several things. Two writers for one target get different temporary paths. A file or link planted in advance is left untouched. The temporary file is gone after Commit and after destruction without Commit.